Zoomed book pages no longer come from picture tiles made at publishing time. The publisher now puts the kept PDF into the book once, beside the library that draws it in the browser, and no longer asks the page converter for tiles. Yet qorswf still offers its tile-writing mode, its help text and its usage message. That mode is dead weight: it is code and a dependency that nobody calls, and it makes the converter's command line promise something the product no longer does. Plain conversion and the serving mode must keep working as they do now.

Today qorswf has three modes. The default mode converts one page to a movie. "--serve" keeps the document open. "--zoom largest" takes a folder in place of the movie and writes the page's zoom tiles there. For that third mode, parse reads a positive integer into Options::zoomLargest and rejects anything else with its own message. When the file count is wrong it picks a zoom-specific usage string. main then branches to writeZoomTiles once the document is open. That function calls zoomtiles::WriteTiles with the levels from zoomtiles::LevelSides(options.zoomLargest, pagemovie::PictureLongSide) and the chosen quality. It then prints "tile <side>" followed by one "level <width> <height>" line per level.

The only caller was the publisher's tile step, which ran the converter with "--zoom", "-j", "-p", the document and the folder, then parsed those report lines. That step is going away. Publishing now copies the source document into res/zoom/ together with the drawing library, so ZoomLargestSide and the per-page tile folders go as well. Nothing will read the tile report any more. The plainest course is to drop the whole mode: the option field, the parse branch, the second usage text, writeZoomTiles, the branch in main, the include of zoom_tiles.h and the header comment lines that describe the mode. I considered keeping it as a debugging tool, but it would keep the tile code alive, built and tested for no product use. A leftover mode also tends to drift out of step with what the book actually shows.

After the removal, the usage message is the single "usage: qorswf [options] file.pdf movie.swf". The "--serve" branch, the ignored -q/-t/-f/-G flags, the quality clamp and the normal render path after the document opens all stay as they are. Someone still passing "--zoom 3600" will fall through to whatever parse does with unrecognised arguments. That is probably either an unknown-option error or the words being taken as file names, which then ends in the usage error. Either way it fails instead of silently writing tiles. I need to check which it is, so that the failure stays clear.

Beyond this file, I need to check whether the zoom_tiles sources and their own tests are still used anywhere. If not, they should leave the build too, so nothing compiles code that is never linked in. The publisher side changes with this: ZoomPageOf loses its index and its largest size, and pages get a document and page number instead of tile levels. Any place that describes the book's zoom data probably needs the same look.

For tests, the publishing test should no longer expect tile folders. It should check that the document is published once beside the library, and that only pages converted from a kept PDF name a document and page. It should also check that each page movie gets its picture written beside it. On the converter side, any test that drives "--zoom" should go. A test that a missing movie argument yields the single usage message would show that the zoom wording is gone.